The main window always builds its own project store, so it can only ever be driven over whatever store it opens itself. The window tests cannot hand it a store on a chosen provider, such as a PostgreSQL test server, next to SQLite. The window should work on a store its caller supplies and keeps alive, so the same window tests can cover every provider.

Today TForm1 creates a ProjectStore with make_unique in its constructor and binds LiveRefresh, DesignDrop and the grids to it. Its destructor calls CloseStore and deletes GroupBox1 explicitly, so the grids go before the store they show. Because the window makes the store itself, a test cannot connect it to a test server first. TForm1 also carries its own SetConfirmer for the "Delete record?" question, which probably belongs with the application-level prompts, where the tests now record errors and questions together.

I will have the constructor take a ProjectStore& and keep a reference, with a comment that the store must outlive the window. Callers then build the store before the window and drop it after: main and the tests, where store_ is declared ahead of form_. Since the store now outlives the window, the explicit GroupBox1 delete can go, and the destructor only calls CloseStore. I will also remove SetConfirmer and the Confirm.h include, and check every remaining caller of SetConfirmer. Tests should run the window against each provider, and show that a delete question reaches the recorded prompts.